When a rich-text document with an inline picture is shown, its text as returned for copying (Text, SelText, LeadingText) contains the U+FFFC object-replacement placeholder where the picture sits. Copied text should read only the words, e.g. "ab", not "a\uFFFCb".

Today the RTF view is a plain QTextEdit. TRichEdit::Text and LeadingText call editor_->toPlainText(), and SelText calls textCursor().selection().toPlainText(). Qt keeps U+FFFC for each inline image in that output, so a loaded picture leaks into copied text. I could strip the character in each of the three methods. Instead I give the RTF view its own class, RichTextView, that exposes plainText() and selectedPlainText() with the placeholder left out. That keeps the rule in one place, and probably lets the widget's own copy path share it too.

The header only forward-declares RichTextView, so converting editor_ to QTextEdit* needs the complete type. That means Editor() moves out of line into the source file that includes the new header. LeadingText's left(n) now counts characters of the filtered text. The picture test should expect "ab". I'll move the View fixture and image helpers into a shared test header, probably so the new view can get tests of its own.